A mandatory hook attempt that runs slightly past its timeout, for example 0.9 ms over, is not treated as late. The measured time is truncated to whole milliseconds before it is compared. Any overrun should fail the attempt as timed out, and the reported duration should not come out smaller than the timeout.

Right now MandatoryHookRunner::run casts the steady_clock duration to milliseconds with duration_cast and then checks elapsed > timeout. duration_cast truncates, so an attempt that takes timeout plus 0.9 ms becomes exactly timeout and passes the strict comparison. That attempt keeps its successful receipt when it should be turned into a TimedOut failure. The fix is to compare the raw duration, took, against timeout at full clock precision. Rounding to milliseconds then matters only for the message. For the message I use ceil, not duration_cast. A late attempt then reports at least timeout + 1 ms, and the text never claims it took exactly its timeout while calling it too long.

The tests need to produce sub-millisecond overruns. So the Targets fixture's pause becomes std::chrono::microseconds, where it was milliseconds. A test should pause a target just past the timeout and require that the receipt comes back TimedOut. It should also check that the reported milliseconds exceed the timeout. An attempt that finishes within the timeout should still succeed.